When the app switches from light to dark appearance (or back) while the snippets manager window is open, the manager does not follow. Its background, cards and labels keep the colours they got when the window was built, so you get a light panel inside a dark app until the window is reopened. The manager should recolour completely on a live appearance switch. The filter text the user typed, the filtered card list and the keyboard focus in the filter field must all stay as they were.

Today buildUi reads palette() once and bakes its colours into the widgets. It calls S::setBackground on the view itself and on the header, and it creates cards and labels with colours taken from that snapshot. After a later palette change, nothing recomputes those explicit colours, so the window stays in the old scheme. That baked-in approach is the cause.

Patching each widget's colours one by one would mean tracking every place that reads pal, and that would drift as the UI grows. I'd rather build everything into a single body widget that hangs off a top-level layout owned by the view, and build that body again when the palette changes. changeEvent watches for QEvent::PaletteChange. Palette changes arrive once per affected widget, and the view's own event can come before its children have the new palette. So I set a flag, m_rebuildScheduled, and do the rebuild once, later, after every widget has the new palette. The rebuild has to carry state over: the search text, the filter field's focus, and probably the open sheet and alert pointers, which still need a look. It also has to run render so the cards come back filtered.

The test opens the manager with two snippets, types "d" into the filter, and switches QApplication to a dark palette. It then waits until a grabbed pixel near the bottom matches the dark Window colour. Next it checks that both cards are still shown, that each card's fill and title ink come from the dark palette, and that the search text and focus survived. Finally it restores the light palette and waits for the light background to come back, so other tests are not affected.